In the script view source, ScriptView::Rewrite sits above the constructor, between the anonymous namespace and the rest of the class's methods. That makes the file harder to read than it needs to be. Its methods should appear in a sensible order, with behaviour left exactly as it is.

Right now ScriptView::Rewrite is defined just after the anonymous namespace closes, ahead of the constructor. It replaces the whole text of the QPlainTextEdit with setPlainText, passing in JoinTextLines(lines). ShowNow comes further down and does the incremental work: it trims shown_ to the lines that still match, appends the new tail and records the document revision. A reader meets the full-rewrite fallback before the constructor and the incremental path, which reads backwards.

I'll move Rewrite so it follows ShowNow at the end of the file, with its body unchanged. Rewrite is a member function declared in the header, so where it is defined does not affect lookup, and nothing else needs to change. It is a pure reorder, so I don't need a new test. The existing tests for ShowNow and Rewrite should pass unchanged, because the set of lines shown and the text put into the editor are the same as before.